On Windows, double-clicking a questionnaire whose name or folder holds characters outside the ANSI code page fails to load, because the path is squeezed into the local 8-bit encoding. On other systems the path is passed as UTF-8 rather than the file system's own encoding. Any file the chooser lists should open. The open-and-show rules (clear the error, load, start at the first question) also live in the window's click handler, not in the player. That keeps them out of reach of headless tests, which only drive the player.

Today `enginePath` returns a `std::string`. On Windows it comes from `toLocal8Bit`, which is lossy for names outside the ANSI code page. Elsewhere it comes from `toStdString`, which assumes UTF-8. `File_dblClick` then clears `player_.fileerr`, calls the free `openfile`, and sets `player_.qnum` to 0 when the load succeeds. Converting Windows paths to UTF-8 instead would not help: a narrow-string open on Windows still goes through the code page. So I'll return a `std::filesystem::path`. On Windows it is built from `toStdWString`, so the wide name reaches the engine intact. On other systems it is built from `QFile::encodeName`, which yields the bytes the file system expects. The engine's open routine must take a `std::filesystem::path` and open through it. That still needs a look on the reader side.

At the same time, the page rules move into `Player`. `open` clears fileerr and, on success, puts question 1 on show. The window only calls `player_.open` and reads `fileerr()` and `loaded()`. The failure branch still shows the file panel again. `Form_Load` no longer resets `loaded`, because the player starts unloaded. The drag anchor `mx`/`my` and `msgres` belong to the window, not the questionnaire, so they become members of `Form1`. `Drive_Change` and the other message boxes write `msgres` directly. `Form1` keeps only a const `player()` accessor. The `reader.h` include drops here, and `<QFile>` and `<filesystem>` come in.

Tests should pin down the following. A file whose name has characters outside the ANSI code page loads on Windows. A successful open resets to the first question. A failed open sets fileerr and leaves the page hidden. A later good open clears fileerr. `Command2_Click` shows the question page only when something is loaded.